DailyLog reads each dated log file with its own decoding and line-splitting code. LogCapture::Lines already does the same job. Two copies of the log-file format rules can drift apart. The test helpers should read log files one way, so the daily-log checks and the capture checks agree on what a line is.

DailyLog gathers the dated log files under home and sorts them. For each file it reads the raw bytes and decodes them through QString::fromUtf16, using half the byte count as the length. It then splits the text on CR LF and advances past each break by two. LogCapture::Lines does the same split, but its decoding goes through FromUtf16Le. The two helpers differ only in the decode step, and that is exactly where they could quietly disagree. I will take the body of LogCapture::Lines out into a free function that takes a path. The header will declare it, with a comment saying it expects UTF-16LE with CR LF and returns UTF-8 lines without the breaks. Lines then just calls it with m_file, and DailyLog appends each file's result in the sorted order it already uses.

The split keeps its current edge cases. A trailing CR LF adds no empty last line. A file without a final break still gives its last line. An empty file gives nothing. An odd trailing byte now falls to FromUtf16Le instead of the old truncating division, so that probably needs a look. DailyLog may also no longer need its Qt include. A test should check that a multi-file daily log yields every file's lines in sorted order, matching what LogCapture::Lines returns for the same content.